The local test HTTP server can only delay a reply by a fixed time. Tests that check whether exchanges run at the same time therefore rely on a pause being long enough for the other connections to arrive, which makes them slow and unreliable on busy machines. A reply should be able to wait until a given number of exchanges are open at once before sending anything. It should stop waiting if the client hangs up or the server stops.

Today sendReply starts by calling stall for the reply's delay. stall loops until a steady_clock deadline. On each step it returns false if mStopping is set, and it polls the connection for POLLRDHUP, POLLHUP or POLLERR so that a client hang-up ends the wait early. That gives me time, but it gives no guarantee that the other exchanges have arrived. The overlap tests, like the eight-at-once test and SeveralLoadsRunAtOnce, really want to hold a reply until some number of exchanges are open together. I'll add an awaitedOpenTogether field to HttpReply and check it before the delay. The condition is the server's high-water count of exchanges open at once, probably mMostConcurrent. It is read from several connection threads, so I need to confirm it is atomic or otherwise safe to read there. Because it is a maximum seen so far and never goes down, exchanges that arrive later pass straight through. A value of 0 passes at once.

I don't want two copies of the poll loop, so I'll turn stall's loop into watchUntil, which takes a std::function predicate. stall becomes a deadline check on top of it, and awaitOpenTogether becomes a count check. The hang-up and stopping behaviour stays the same for both, and the header needs <functional>. The tests should set the field. The sequential-load test should sleep between the two loads, so that a later connection still completes only because the first exchange waited for it.